The print code reaches into the attachment-figures code only so that WithFreshFigures can refresh a declaration's figures from its attachments before printing. That job belongs with declaration preparation. The print side should stop depending on it, and printing must behave exactly as before.

Right now this header defines the PrintItem struct (a type code and a document text) and declares WithFreshFigures. Its implementation in the print source builds an AttachmentDocument list from every item after the first. It then replaces the first item's text with what PrepareDeclaration returns. That is the only reason the print source includes import/AttachmentFigures.h. The function really belongs next to PrepareDeclaration, so I'm moving its definition and declaration to that module, keeping the body unchanged. Lists with fewer than two items still come back untouched.

Once the function moves, that module's header needs PrintItem. Including this whole print header there would also pull in PrintList, ScriptPrinter and the TDane declaration, and could create an include loop. So I'm giving PrintItem its own small header and having both sides include it. StoredPrintItems stays here. Every caller of WithFreshFigures probably now has to include the attachment-figures header, so those callers still need a look. Existing tests of the refreshed figures should pass unchanged. It would be worth pinning down that a list of one item comes back as it is.